The module currently loads only through a private host-record interface, so real Igor Pro cannot load it. It should load as a genuine Igor XOP, using Igor's I/O-record entry point, error codes and callback conventions. That way the thread-safe operations run inside Igor itself.

Today the header declares XOPMain taking a const XopHostRecord pointer and includes host/xop_host_record.h. That record is our own construct: a context, a showMessageBox function, and our own XOP_ERR_* codes and XOP_MSG_CLEANUP. Igor knows none of it. Igor calls XOPMain with an IORecHandle and reaches the host through its callback procedure. Adding a shim that translates Igor's record into ours would only keep the invented layer alive. So I am switching the declaration to IORecHandle and including host/igor_xop.h. The host-services layer will then keep the ioRec and callBack, issue callbacks in call-record mode, and use Igor's error names such as NOMEM, OH_BAD_TEMPLATE and STR_TOO_LONG.

XOPGetResource stays the same. I want to document why it exists: a shared object outside Windows has no resource section, so the host reads XOPI, XOPC and STR# through that export. It returns null when a resource is missing, and size and language may be null. The comment on XOPMain should say that a refusal reason goes into the I/O record's result.

Tests should pin down these cases:
- XOPMain returns 1 when there is no host.
- It returns 1 with SetXOPResult(10165) when the host version is below 620.
- It returns 1 with the init code when call-record mode or handle access is unavailable.
- XOPGetResource returns null for an unknown type or id.